The four-pane main window is too bare. It cannot fill the screen, and the View menu has no commands for arranging the panes: showing dividers, zooming one pane, returning to an even layout, auto frame play. Nothing on the toolbar lets the user load, save or remove the selected playlist's frame set, and nothing shows whether that playlist has a frame set to load. There is also no Window menu for the floating playlist window. The window should support full screen, offer these commands with their shortcuts still working while in full screen, and still ask the application before it closes.

Right now MainWindow derives from QMainWindow. It hands out its three nested QSplitters and four actions: save, quit, undo and redo. It overrides closeEvent so that a close is ignored when closeRequestHandler_ returns false. It has no full-screen behaviour, no View or Window menu accessors, and no frame-set control. The wiring in MainNib needs more hooks than that. It needs the View actions, the Window menu and the playlist window action, a frame-set menu that it can point at its ViewMain, and the splitters as SplitSubView rather than plain QSplitter, so pane zooming and dividers can be driven through them.

I'm changing the base class to FullScreenWindow. That class probably owns the close path, so closeEvent no longer belongs here. I'll override windowShouldClose instead, with the same meaning as before: the window closes when no handler is set, or when the handler answers true. The QCloseEvent include goes away. The ui_ splitters must be promoted to SplitSubView in the .ui form. Otherwise the new accessor return types won't compile. The .ui form also has to gain actionShowDividers, actionAutoFramePlay, actionFullScreen, actionEvenLayout, actionZoomPane1 to 4, menuWindow, actionPlaylistWindow and a toolBar. I still need to check all of that there.

The frame-set control is one MenuFrameSet, parented to the window. I add it to the View menu after a separator, and I also attach it to a ButtonForMenu on the toolbar. That way there is one menu and two ways in. Building the menu in code is simpler than putting it in the form, because MenuFrameSet is our own class and MainNib has to reach it to set viewMain. The button gets its text and tooltip. It uses a text-beside-icon style, and its icon switches between the named images btn_ctrl_frame_set_on and btn_ctrl_frame_set_off through changeFrameSetButtonImage. I start it in the off state, since nothing is selected at construction. The button has no parent when created, but toolBar->addWidget reparents it, so it will not leak.

Full screen brings a subtle problem. When the menu bar hides, shortcuts on actions that exist only in its menus stop firing. I'll walk menuBar's top-level actions and add each submenu's actions to the window itself, so that the window keeps every shortcut. I only go one level deep. Actions in nested submenus, such as the frame-set menu's own items, won't be added this way. That is acceptable for now, but worth noting. Adding the same QAction to both the menu and the window does not make it fire twice. I do this after the frame-set menu has been inserted. Its menuAction then sits in the View menu's action list and gets added to the window too, which does no harm.

zoomPaneAction takes a viewNo: 0 is the even layout, 1 to 4 zoom that pane, and anything else gives nullptr, the same pattern paneSlot uses. I'm also expanding the one-line accessors and switch cases into the block formatting used in the rest of the file, so the new accessors fit in.

Tests should check a few things. Closing still obeys the handler through windowShouldClose. The frame-set button's icon follows changeFrameSetButtonImage. The View menu contains the frame-set menu. A View shortcut such as the full-screen action still fires after the window enters full screen. zoomPaneAction(5) returns nullptr.